The progress meter shows only a running step count and a rate, so during a long run with a known or capped number of steps the user cannot tell how far along the run is. The meter should be able to take an optional total and show progress against it. Output should stay as it is when no total is known.

Right now ProgressMeter::update takes the current step count and a timestamp. It redraws with a carriage return and a line like "2000000 steps, … steps/s" once enough time has passed since the last draw, and writes nothing when the stream is not a terminal. It has no notion of an expected total, so it cannot say how close the run is to finishing. I plan to give update an optional total as a second argument, placed before the time point. A separate setter is the other option, but it would leave the meter holding extra state that could go stale. Passing the total on each call keeps the meter simple and lets callers pass std::nullopt when no bound exists.

The existing tests should pass std::nullopt and still pin the current behaviour: no output for a call at start + 100ms, the "\r2000000 steps, " prefix and " steps/s" once a redraw happens, and silence off a terminal. Every other call site of update probably needs the new argument too. A further test for the case where a total is given would be worth adding.